When a lookup's page still yields its value, the follow-up check for a verification page looks only for the general signs and ignores the lookup's own verification words, so such a page never gets the address noted as blocked. Detection should be one rule wherever it is asked, and the lookup's configured words should count everywhere, so that blocked services are recognised consistently.

At present `Lookup::isVerification` first calls the one-argument `isVerificationPage(body)`. Failing that, it returns false if there is no `m_entry` or the body is longer than `kVerificationPageMax` (32 KiB). Otherwise it searches the body for each non-empty word in `m_entry->verification`, both as stored and through `narrowToUtf8`. `readAlso` bypasses all of this and calls `isVerificationPage(had.reply.body)` directly. So a page that kept its value but carries only entry-specific words is not reported through `noteBlocked`, although the comment there says it should be judged "by its words". The word loop and size cap also live only in `Lookup`, so any other caller would have to copy them.

I plan to make `isVerification` delegate to an `isVerificationPage` that takes the entry's word list, and drop the local cap constant. I still need to confirm that this function keeps the general signs, the size bound and the narrowed-form match; otherwise long result pages that merely mention a word would start counting as verification. `readAlso` then calls `isVerification`. One difference is that a lookup with no `m_entry` now returns false outright instead of still running the general check, so I should check whether any such lookup depends on that. Tests should cover a short page with an entry word, a long page with that word, a page with only a general sign, the no-entry case, and `readAlso` calling `noteBlocked` for an unchanged page with only entry words.